The command line offers only the arithmetic loads today: widest, avx512, avx2 and builtin. Nothing exercises the caches or main memory, yet faulty RAM and cache errors are a large share of what a stress tester ought to catch. Users want two new values for `--load`: `cache` and `memory`. They also want a `--memory SIZE` option that sizes the memory load's buffer, either in absolute units such as 512M, 2G or 1.5T or as a percentage of available memory. Bad or oversized requests should be refused at startup with a clear message, before any work begins.

Today the command-line parser checks `--load` against four `LoadChoice` values: Builtin, Avx2Fma, Avx512 and Widest. Anything else is rejected with a usage message that names those four. The help table in `Options()` describes the same set. The settings reader for the JSON configuration and the kernel chooser also stop at four. I am adding `LoadChoice::Cache` and `LoadChoice::Memory` in all of those places, and every accepted-values message has to name the same six words. The tests match on "builtin, avx2, avx512, widest, cache or memory", so the wording must be exact.

For `--memory` I am not writing a new parser in this file. I will call `ParseMemorySize`, which fills `result.run.memory` with either a byte count or a percentage and supplies a reason when it refuses. My usage message is "--memory takes " + reason + "; not '<value>'". That gives the tests their "a size such as 512M, 2G or 1.5T" and "not '2048'" cases. A bare number with no unit has to be refused rather than read as bytes.

The option only means something with the memory load. If `--memory` appears and the load is anything other than Memory, I refuse with "--memory sizes the memory load's buffer: give it with --load memory". This check depends on `--load` being handled earlier in the function, which it is. As a result, `--memory` has to come with `--load memory` on the command line, but argument order does not matter because both are looked up by name.

The size is checked against the machine up front. I pass the parsed request and `ReadMemoryStatus()` to `DecideMemorySize` and return its problem text as a usage error when the size does not fit. That way an impossible request like 100000G fails with status one before any worker starts, instead of failing partway through a run. The run code still calls the same decision when it starts, so the two checks must agree. The help text states the default (70%) and the ceiling (available memory less 512 MiB or 5% of all memory).

The tests should pin down several things. Both new loads must parse, and `--memory` must take a unit size and a percentage, including the `--load=memory --memory=10%` form. The refusals to cover are 0%, 101%, 2X, a unitless 2048, 1M (below the 16 MiB minimum), 100000G, and `--memory` given without the memory load.